When another thread queues a packet on a session and the send ring is momentarily full, the send fails at once, even though the session thread would free room on its next flush. Requests such as the cash session's ticket requests then get lost under bursts. Senders on other threads need a way to wait a bounded time for room instead of failing. Stopping the session must wake such waiters and not leave them hanging. Separately, a receive poll handles only one packet, so packets already buffered sit until later polls. Sessions should be able to opt into handling every complete packet available in one poll.

Today SendPacket checks the payload, takes m_ringLock (a recursive mutex) and returns -1 at once when the ring is missing or m_capacity - m_count is below the packet total. For a thread other than the session thread, that refusal is often only temporary, because FlushSend on the session thread is about to consume bytes. The cash session's SendTicketRequest calls SendPacket directly, so a full ring simply drops the request. I want a waiting variant for those callers and will leave SendPacket's behaviour as it is.

I'll move the fit-and-queue body into a QueueLocked helper that the caller runs under the lock. SendPacket becomes a thin wrapper around it. SendPacketWaiting waits on a condition_variable_any, which is needed because the mutex is recursive. It waits only when waiting can help: a ring exists, the packet fits in the whole capacity, it does not fit right now, waits are open and waitMs is positive. A packet larger than the capacity can never fit, so it fails straight away. The predicate stops on room, on the ring being dropped, or on closing. FlushSend's consume must notify, and so must AllocSendRing, FreeSendRing and ResetSendRing, because they change the ring. After a timeout I just retry the queue step, which fails if there is still no room.

Shutdown is the tricky part. Nothing flushes once the session thread has ended, so a waiter could sit out its full timeout, or still be inside the object while it is destroyed. I'll add OpenRingWaits and CloseRingWaits together with an m_ringWaiters count. Closing sets the flag, wakes everyone and waits until the count reaches zero. For that to work, each waiter notifies again on its way out. A waiter that wakes to find the waits closed returns -1. CServerSession opens the waits in StartThread and closes them in StopThread before stopping the worker. It also closes them at the end of ThreadMain, because the thread can end on its own.

For receiving, RecvPoll should split out a single non-blocking ReadStep that returns -1, 0 or 1. With m_dispatchAll set before the thread runs, it loops until no complete packet is left, and a half packet stays buffered. Tests should pin down several things: two whole packets plus a partial byte dispatch on one poll; the partial packet completes later; a peer close behind complete packets still delivers them before -1. They should also check that a waiting sender on a full ring blocks until FlushSend and then succeeds with the order on the wire intact, while plain SendPacket still refuses.